The main window takes too long to appear at startup because every page, including the ones the user cannot see yet, is built before the first paint. The window should come up with only what it shows at first. The other pages should be built once it is on the screen. The existing window tests still have to exercise the web colour page, the gradient controls and the settings page's indicator group just as before. They should not fail or read empty widgets because those pages no longer exist the moment the window is constructed.

Today each test in this gradient suite constructs a THuebit and at once reaches into it. It reads w.selectionPage()->webPage and its order buttons, named colour box and aPalImage4 grid. It also uses selectionPage()->refinePages for the gradient buttons and settingsPage()->indicatorGroup. All of that works only because the window builds every page in its constructor. Once the pages the window does not show first are deferred, those members are probably not there yet when a test touches them. In the production start-up, main arranges through AfterFirstPaint for MakeAllPages to run once the window has painted. No test goes through main, so nothing in a test triggers that.

I could have each test show the window and wait for the first paint. That ties every test to exposure and timing, and most of these tests never need the window on screen. Calling MakeAllPages(&w) right after constructing the window is explicit and synchronous. It mirrors what main does later, and other suites take the same route: their element lookups and stateOf helpers call it before findChild. So I include ui/lazy_page.h and add that call at the top of each test that builds a THuebit and uses a page member.

Some tests do show the window. These are pointerReadoutOverTheGrid, which then calls ShowPage(0), and pagesAreLaidOutWhole. There I make the pages before show(), so the layout and status-line hints see the complete page and no first-paint hook is involved. Making pages before the window is exposed also has to give the same geometry as making them afterwards, but pagesAreLaidOutWhole only checks pages made before show(). The radio-button accessibility test reaches both the web page and the settings page's indicator group. One call that makes all pages covers both, instead of one call per page.

Elsewhere the appearance code has to cope with pages made late. WindowAppearance gathers its elements again when a page is made. It applies any font already walked to the new controls and records their built-in captions. Language captions that were loaded while a control did not yet exist are held back and set once that page is made. These tests do not change fonts or languages, so they only need the pages to exist. The caption and font behaviour belongs in the appearance suite.

What these tests should still pin down is unchanged behaviour once the pages exist. The web page starts in colour order with nothing selected and 140 named colours. Grid press, drag and release apply the line, and the copy button writes to the clipboard. Selector keys move the box, and the gradient start button responds to a right click. The helper itself adds nothing to those expectations.